Member variables across the codebase use a trailing underscore (inConfiguration_, storedByteFlip_, bytes_ and so on). This clashes with the project's preferred m_ prefix convention and makes the emulator, exchange, test helpers and names code inconsistent to read. Rename all data members to the m_ prefix style with no change in behaviour.

The command processor keeps three members: the flag set when a begin or end command arrives, the count of writes accepted while not inside a bracket, and the optional stored-byte flip that FlipStoredByte checks against area and address before XOR-ing one byte. All of them use a trailing underscore, and so do the members of other classes in the project: the byte reader and writer, the frame exchange's mutex and buffers, the effect list, and test doubles such as the scripted bridge and the fuzzed keyboard. I want a single convention, so I rename each member to m_ plus the same camelCase stem.

This is a pure rename. Each comparison, the index arithmetic in FlipStoredByte and the increment of the outside-bracket counter must stay exactly as they are. The declarations in the header and every use in the source files have to change together, or the build breaks. Inline accessors such as InConfiguration, WritesOutsideBracket, Reset and SetStoredByteFlip keep their public names, so callers do not change. Alongside this, one test's includes move to a profile_text directory. The existing tests should pass with only their renames and the include move, and that is the check; a compiling build shows that no reference was missed.